Two things about memory pools need fixing. First, creating a pool with a size of 1 KB or less should always give the smallest pool, 2 KB, with blocks that fit in it. Today INT_MIN is refused, and it is unclear how other negative sizes are handled. Any negative size should count as small and get that pool. Sizes above what fits an int must still be refused. Second, when only the MEMORY trace is on, pool error messages should reach the trace file. Each message, like the lifecycle messages, must sit on its own line and not run into its neighbours. Then pool errors are readable in a memory trace.

At present the creation test treats the size argument as kilobytes. It expects 0 and 1 to make 2 KB pools with block sizes 2024 and 2016. It also expects three values to be refused with -1: INT_MAX / 1024 + 1, INT_MAX and INT_MIN. So a negative size is treated like an overflow. That mixes up two cases. A size too large to express in bytes cannot be served. A negative size is just less than 1 KB, and the rule for small sizes already says what to do with it: give the minimal 2 KB pool. I want the creation path to clamp anything at or below 1 KB before it multiplies by 1024. Then negative inputs never reach the overflow check, and INT_MIN cannot wrap during the multiplication. The alternative would keep refusing negatives and only tidy the overflow check. That keeps a special case for no good reason, because the rule for small sizes already covers them.

The edge cases worth pinning are -1, a large negative such as -268000000 whose product with 1024 is far below INT_MIN, and INT_MIN itself. For each one I check that the pool index is positive, sizeBytes is 2048 and blockSize is 2024, the same as size 0. I put them in a table next to 0 and 1 and no longer hard-code indexes 2 and 3, since extra pools shift the indexes. The existing check that mpPoolCapacity still equals MP_TABLE_GROWTH after these creations stays, so the table must not grow early. The refusals of INT_MAX / 1024 + 1 and INT_MAX stay, as does the success of INT_MAX / 1024. Only the INT_MIN refusal goes. The later mpDestroy(2, ...) still names a pool that exists.

The second need is about tracing. When MEMORY is the only trace flag on, with TR_ERROR set to 0, a caller's mistake in the pool code should still show up in the trace. Examples are asking pool 0, which does not exist, or asking a real pool for a piece of size 0. Each report should be one line with one source tag. Probably the error path currently either goes only through the error-trace route, or writes text with no newline, so the next message carries on from it. I need to look at how the pool code emits its errors and make them follow the MEMORY flag and end each message properly.

To test this I run the scenario in a child process, because the trace, the catalog and the pool table are all global. I set LANG to C and load the message catalog so the texts are the English ones. I start the trace with timestamps off and open a file in a temporary directory. Then I create a 1 KB pool, make the two bad allocations, destroy the pool and terminate the pool layer, which prints the statistics lines. Finally trReset flushes the trace.

Back in the parent, I keep only the lines that carry the "../mem/mempool" source tag and expect six of them, in order. They are the creation line with 2048 bytes and the caller's name and line number, the missing-pool error, the no-size error, the destroy line, and the two statistics lines. Each one must contain its expected text. Each one must also have the tag exactly once, which I check by comparing the first and last positions where it is found. That catches two messages run together on one line, which a plain substring check would miss. If the count is wrong, the failure prints the whole file so the mismatch is easy to see.

The test needs fstream and string added to the includes, plus the temporary-directory helper for the file path. The shared test helpers probably already provide readFile.